The video surface tells the playback engine its size in device pixels only when the engine is attached and when Qt sends a resize. If the window moves to a screen with a different scale, or that screen's scale changes, the logical size stays the same and the engine keeps drawing at a stale pixel size. An expose also leaves a still picture unrepainted. The surface should always report its current device size and get the picture redrawn when its window is exposed.

Right now the size goes to the engine from two places: setEngineOwned(true) and resizeEvent. Both compute width and height times devicePixelRatioF() and call notifyWindowResized with only the two numbers, even if nothing changed. Nothing listens for a screen change or a DPI change, because neither produces a resize event. Exposes reach the native QWindow and not the widget, and updates are off while the engine owns the window, so a paintEvent hook can't catch them. I'll put the size calculation in one deviceSize() and funnel every report through one reportSize(). That function remembers the last size it sent, skips duplicates, does nothing until there is an internalWinId, and passes the window id along. Passing the id means the engine's notifyWindowResized signature changes too.

watchScreen() installs an event filter on windowHandle() and tracks screenChanged. It reconnects to the current QScreen's logical and physical DPI and geometry signals. These are queued, so the ratio has settled by the time the size is read. ScreenChangeInternal also triggers it, because the widget can end up under a different window handle. setEngineOwned clears the remembered size so that reattaching always reports again. An expose reports the size and calls requestRefresh, so a still picture is presented once rather than continuously. Tests should check that a still picture isn't presented again, that a size reported before the SDL window exists wins, and that a scale change reports device pixels.